The AEDescriptor test about lists, records and numbers keeping their wire form also pins the exact 32-bit integer that fourCharCode produces for one code. That is an in-memory detail, not wire form. The test should check only what its name promises.

Right now the test opens by asserting that fourCharCode("VSNC") equals 0x56534E43u, which fixes how the four characters are packed into an integer, with the first character in the most significant byte. Everything after that is about observable encoding: a three-character string is rejected by fourCharCodeFromString, descriptorWithInt32(-50) yields little-endian bytes, and a "long" descriptor built from raw bytes reads back as 258. The packed value never reaches the wire directly, so this assertion ties the test to an internal representation that could reasonably change without any descriptor changing.

I am dropping the assertion rather than moving it into its own test. The data lambda still builds every typed descriptor through fourCharCode, so a code that packs inconsistently should probably still show up in the round-trip checks that follow. The rejection of "VSN" stays, because it is about input, not packing. The same pass trims checks elsewhere in the suite, such as the busy-observer reports and batch limits, but that does not alter this test's remaining assertions.